The flux and gradient command tests no longer match the layout the project's formatter produces. Some lines run past the column limit. Some calls and string concatenations are wrapped by hand in a way the formatter would not choose. The usage-error table packs several fields onto one line. Running the formatter over these tests therefore produces churn that has nothing to do with the behaviour under test, and a format check would flag them. I want these tests laid out exactly as the formatter would write them, without changing a single expectation, so that later edits show only real changes.

These tests run the seepconv program through `dir.Command` and compare status, stdout and stderr against literal strings. `CsvAndJsonReadBackAsWorkedOut` checks the non-finite-velocity warning and then runs a Python reader over the CSV and JSON output. `TableAndSteps` looks for table rows and writes to a device. `UsageErrors` walks a table of `UsageCase` entries made of arguments, optional file contents, expected status and expected stderr. The gradient test plots a flow net with sections. The behaviour being pinned is fine. What needs fixing is that the text of the file drifts from what the formatter emits.

The drift takes a few forms. Some statements were wrapped by hand in places the formatter breaks differently. One is the `EXPECT_EQ` on the warning text, which should break after the open parenthesis because the literal alone is long. Another is the `command` string built from `dir.Dir()` and `script`, which should move to the next line whole. The reverse also happens: the `EXPECT_NE` on the step-2 row puts `<< r.out` on its own line even though the whole statement fits on one. Other lines, such as the `device` command in `TableAndSteps` and the `plot` call in the gradient test, run past the limit and need wrapping. I will let the formatter decide each of these rather than guess, so the result is stable under repeated runs.

In the `UsageErrors` table, the formatter does not pack a brace initializer onto one line when it has to break it. Some entries fit on one line and others already spill over, so the table is inconsistent. Once formatted, every `UsageCase` with a break puts its argument list, file contents (or `nullptr`), status and message each on their own line. That makes the table longer, but uniform, and a column-by-column read of the status codes gets easier. I keep the entries in the same order with the same values. That includes the exit status 1 for the missing sections file and 2 for the usage mistakes, along with the "(29)" suffix on the not-found message.

The one change that touches string content is in a companion test for `plot --field`. There the formatter splits the expected message into two adjacent literals, and it does so inside the quoted command, before `--help'.` Adjacent literals concatenate at compile time, so the compared text stays identical. I accept the odd break point rather than hand-tune it, because hand-tuning would be undone by the next formatter run. The companion `info` test only reflows the two-line table header and row inside `find`; the literals themselves do not change.

I will not change anything else in the same pass. The test names, the `Scratch` usage, the `WindowsProgram()` guard and the Python script path all stay as they are. Mixing real edits into a formatting pass would hide them from review. Other test files may need the same treatment, and they still need a look with the formatter.

Because nothing in the behaviour changes, no new test is needed. The check is that the whole suite still builds and passes with the same expectations. The most sensitive spots are the joined literals and the reflowed `std::string` concatenation for the shell command, since a dropped space there would change what runs. After that, a second formatter run over these files should produce no further changes.